The "Out of memory" text is typed out separately in several places: the try statement's handler, the compiler, the translator and the script's error recording. The exception class and its message can drift apart. A script's except block should see the same class name and message as every other out-of-memory report. Native event handlers should also surface a script error instead of a raw allocation failure.

Today TkyTryStmt::executeExcept catches std::bad_alloc and fills the caught pair with literal strings: "EOutOfMemory" as the class name and "Out of memory" as the message. The class name is written out by hand rather than taken from the exception type, and the message is spelled independently of TkyScript::recordingErrors, Compile and the translator. Renaming the class or rewording the message would quietly break the match that scripts test in their except blocks. I am moving the message into one shared constant next to the EOutOfMemory declaration. Here I build a real EOutOfMemory from that constant and read ClassName() and Message() from it. That is the same path the preceding Exception catch uses, so both branches report the same way.

The other out-of-memory sites need the same constant, hence the new include. TkyCustomEvent::InvokeHandler also needs to wrap the call and raise EOutOfMemory. A test should run a script whose try body exhausts memory and check that the handler sees class name EOutOfMemory and the message "Out of memory".